The command-line tool can only write GIF files: the --output help even calls it "the GIF file to write". Users want the same frames written as WebP, APNG, MP4 or WebM too. The format should follow the output file's extension, with a way to name it outright, and WebP needs a lossless choice. Users also want to pipe the result to standard output with "-". Options that make no sense for the chosen format, such as a size limit for video or a quality setting for APNG, should be refused with a clear usage error rather than silently ignored.

Today main builds a CommandLine, turns it into MakeOptions in BuildMakeOptions, and passes line.output straight to MakeAnimationFile. The interrupt message names that path, and any failure is printed through FailureText with the failed path. The pipeline side now carries a format and a lossless flag in MakeOptions, defaulting to Gif. The CLI is the only part left that never sets them, so every run still produces GIF.

I'll add two fields to CommandLine: a format string and a lossless bool. The format gets chosen in its own step, which BuildMakeOptions calls last in place of returning nullopt. That keeps BuildMakeOptions the one place that fills MakeOptions. The order goes like this. An explicit --format wins, read with ReadFormatText. Without it, "-" can't name a format, so it is a usage error that asks for --format. Otherwise FormatOfTargetName picks the format from the extension. An unknown extension gets an error that lists the extensions written here (.gif, .webp, .png, .apng, .mp4, .webm) and points to --format. Guessing GIF for an unknown name would be wrong. The tests do expect a name with no extension to map to Gif, but a name like "a.jpg" to map to nothing.

Next come the checks that refuse what doesn't fit. --lossless is allowed only for WebP and APNG. APNG is always lossless, so the flag is harmless there. APNG refuses --quality and --max-size, and I name whichever of the two was given. MP4 and WebM refuse --max-size, because the size search exists only for GIF and WebP. There is one subtlety. BuildMakeOptions sets quality.level to 100 when only a size limit is given, so for APNG I must test line.quality and line.maxSize, not the derived options. Then the earlier default doesn't cause a false rejection.

Standard output is the harder part. The writers replace a target only after the whole file is written, and some formats go through encoders that want a real file. So I won't stream. I'll prepare a temporary file through a small CStandardOutputFile helper, giving it the format's extension so anything that goes by the name sees the right one. I make into that file's path and copy it to STDOUT_FILENO only when the make succeeded. If Prepare fails, I exit with kExitNotMade. If the copy fails, I turn it into a Write failure on "standard output". If the make itself failed on the temporary path, I rename failedPath to "standard output" so users never see an internal temp name. After an interrupt, the message says nothing reached standard output, because the copy never happens on cancel. result has to stop being const so it can be replaced or relabelled.

The help texts change too. --output now explains how the extension picks the format and what "-" does. --format and --lossless get their own entries.

Tests should pin down a few things. Each extension should map to its format, including case-insensitive ones like .WebP. An unknown extension should be rejected, and "-" without --format should be rejected. Each refused combination should give its usage error with the right option named. The pipeline tests already cover FormatOfTargetName and ReadFormatText round-trips. At the CLI level I'd want to check that output to "-" matches the same make written to a named file byte for byte, and that a failed make leaves standard output empty.